The design-problem document has a published JSON schema under docs, and the writer produces documents that other tools validate against it. Nothing today checks that the writer stays within that schema. If someone adds or renames a field in the writer and forgets the schema, documents that claim to follow the schema quietly stop matching it. A test should catch any written field the schema does not describe, at every level of the document.

The existing round-trip test writes a document with designProblemJson and parses it back, but the parser is ours, so it accepts whatever the writer emits. The schema in docs/design-problem.schema.json never takes part. My plan is to walk the JSON the writer produces alongside the schema. For an object, every key must appear under the schema node's "properties", and then I recurse into it. For an array, I recurse into "items". A std::function lets the lambda call itself. I am not pulling in a full validator library, because what I need to pin down is narrow: the writer must not produce fields the schema does not describe. Types and required fields are outside that.

The walk has to reach every level: the streams, the limits, the space, a tube, a free length and a table row. So I start from the example document, set the cold stream's properties to a two-row table and switch freeLength on. The default example probably leaves those paths empty. The only "$ref" I expect is the property point, so I resolve any "$ref" to $defs/propertyPoint rather than writing a general resolver. If more refs appear later, that shortcut needs revisiting. Each failure reports the dotted path with [] for array items, so a stray key shows up by name. The schema is located relative to __FILE__ so the test works from any build directory.